This header still pulls in Qt model, proxy, delegate, variant and string-list headers, plus standard headers like functional, utility and vector, that it no longer needs now that the grid model and code-column editor live in shared shell headers. Trim them so dependents compile faster, and clarify the comment on where the code-column editor lives.

The header still includes QAbstractTableModel, QSortFilterProxyModel, QStyledItemDelegate, QVariant, QStringList, functional, utility and vector. Those probably date from when this file defined its own grid model and code delegate. As the section comment says, the grid model now comes from app/shell/rowsmodel.h and the code columns' editor from app/shell/codedelegate.h. What remains seems to need only QDate, QString and optional, alongside the forward declarations of QTableView and QWidget. Forward declarations are not needed for the unused headers, because nothing here uses them; they can simply go. I also reword the comment so it reads clearly that the editor is the shared one of codedelegate.h.

The risk is that some includer depends on these headers transitively, so I need to check which translation units include this one. Any that use vector, functional, QVariant or the model classes must get their own includes. Rebuilding the whole project is the real check. There is no behaviour to test beyond a clean build.